The communication automation object's SetMainCommunicationObject only works when it is bound to the concrete communication adaptor, because it locates it through a runtime cast. Any other ICoreCommunication, such as a test double, makes the call fail. Main-object handover should reach whatever it was bound to, so it can be tested and decoupled.

Today ComCommunication::SetMainCommunicationObject runs inside WithAdaptor and applies dynamic_cast to turn the bound ICoreCommunication into a CCommunicationAdaptor. If the cast fails it returns E_FAIL, just as it does for a null object. That hard-wires the automation object to one concrete class. A test that binds a CRecordingCoreCommunication can never watch the main object pass through.

I'll declare a small native interface in this header, next to the dispatch declarations, with a single pure virtual SetMainCommunicationObject and a protected non-virtual destructor so nobody deletes through it. CCommunicationAdaptor implements it, and its existing method gains override. Bind takes the holder as a separate argument and fails when it is null. A convenience overload takes a CCommunicationAdaptor* and passes it as both faces, so existing callers keep compiling. I prefer this to widening ICoreCommunication, because main-object replacement is a host-side concern that the core face doesn't need. A null communication still gets E_FAIL, and the holder's own result is still dropped. The tests should check that Bind rejects a missing holder and that a recording holder receives exactly the object passed in.